Text helpers are scattered. White-space trimming and UTF-8 character counting live in the split input code, and the HTTP helpers keep their own UTF-8 checks. Other parts, such as channel-name parsing, reach into the split header just to trim text. These helpers should be gathered in one shared place, and the input tests should cover only what the input code still owns.

Right now the split input code defines trim_white_space, which checks each end using ICU's u_isUWhiteSpace. It also defines utf8_char_count, which counts bytes that are not continuation bytes, and has a private is_continuation helper. The HTTP tests check is_valid_utf8 where it lives today. twitch_channel_from_text and trimmed_parts call trim_white_space from the split header, which ties unrelated code to the input widget. I am moving these helpers into a common base text header. The trim becomes trim_unicode_white_space and the continuation check becomes is_utf8_continuation_byte. I am not copying them, so the behaviour has one definition. The input file includes base/text.hpp and drops its direct ICU include. Its declarations leave the split header.

cut_to_char_limit stays in the input code. It now uses the shared count and the shared continuation check. take_send and the channel parsing switch to the new trim name. The tests for trimming, counting and UTF-8 validation move with the code into tests next to the new header. Here the input test keeps only the caret-relative cutting case. That case should still pin down that characters before the caret go first and that a multi-byte é is removed whole.